Several test fixtures each carry an identical block of setup code. It points XDG_CONFIG_HOME at a fresh temporary folder, clears MARIVO_INSTALLATION_SETTINGS, calls InitApplication with a PickEnglish callback, and restores the environment afterwards. The registry helper tests are one of these fixtures. The duplication makes the fixtures easy to let drift apart. Each fixture should be able to get a private, empty settings store for the length of a test, with the old environment restored afterwards, without repeating that boilerplate.

Today the RegistryHelpers fixture does all the work in SetUp and TearDown. SetUp saves the current XDG_CONFIG_HOME into FOldConfig, redirects it to a temp dir made with the "registry" name, blanks MARIVO_INSTALLATION_SETTINGS, and asserts that InitApplication succeeds with a file-local PickEnglish. TearDown puts the variables back. The ChartWrappers and SettingsStoreTest fixtures repeat almost the same code, differing only in the folder name and in where PickEnglish lives. I want one RAII object in the shared test support that does this: its constructor saves and redirects the environment and opens the store, and its destructor restores the environment.

A constructor can't use ASSERT_TRUE, so the object records whether InitApplication succeeded and exposes it through Opened(). Each fixture still asserts on that in SetUp, so a failed open fails the test as it does now. I'll pass "registry" as the name to keep the folder distinct. PickEnglish moves into the support file along with the includes it needs. Existing tests should pass unchanged.